Parts of the sources are not in the layout the project's formatter produces. Comment columns are misaligned, some statements are wrapped short of the line limit, one line runs past it, includes are out of order, and a file ends in a trailing blank line. Running the formatter therefore produces noise diffs. The sources should match the formatter's output so that reformatting them is a no-op and reviews stay focused on real changes.

In this test file the standard header `<functional>` sits after the Qt includes. The `EXPECT_EQ` on `started` wraps its vector literal so that continuation lines align under its first element, just after the opening brace. The other files have the same kind of drift: a trailing comment in `CommandLine` out of column, `runPeer`'s return and `setWindowTitle` split even though they fit on one line, an over-long `writeFiles` call in the SIGTERM test, and a stray empty line at the end of the `Tfsearch` file. The likely cause is hand edits that were never run through the formatter, plus include sorting that places `<functional>` before the Qt headers.

I am doing a pure reformat rather than hand-tuning each spot. Running the formatter over the tree fixes everything at once and keeps the result reproducible. Nothing changes semantically: the expected URL list keeps the same six entries in the same order, and the log and profile-date checks are untouched. So no new test is needed. The existing tests should still pass unchanged, and a second run of the formatter should produce no changes.